Log lines that name the BOM file, the application folder or the earlier comparison file come out garbled in the main window's log box when those names contain non-ASCII characters, while the rest of the log reads fine. Every line should show correctly, including file and folder names, so users can tell which files a run touched.

Today MainWindowHost gathers the run's output as narrow text in a std::string pending_ and hands it to appendToEdit when it flushes. But the lines come from two sources. The paths in the request, and the earlier file of a comparison, are in the system's ANSI code page. The other message text is probably UTF-8. One narrow buffer cannot say which bytes are which, so names with accents or other scripts get mangled. The fix is to widen each line as it arrives, using the encoding that fits it, and keep pending_ as a std::wstring.

To know which lines name those paths, the host needs the paths themselves. So the constructor takes the RunRequest and an optional earlierFile and keeps bomFile_, folder_ and earlierFile_. A private kindOf classifies each line into the LogText kind from ui/log_box.h, and appending a wide string probably lives there now, so the narrow appendToEdit leaves this header. When earlierFile is empty it must match nothing. Every caller that builds the host, at least runProcessingFromWindow, has to pass the request and the earlier file. A test should check that a line holding a code-page path with non-ASCII bytes and a plain UTF-8 message line both come out as the right wide text.